A script with extremely deep nesting of blocks, if bodies, loops or Try sections is accepted as it is read, even though nested constructs run on nested native frames. Such a script should instead fail to load with a clear "This line is nested too deep." error on the offending line.

Today `BlockPass::statement` sets each line's parent and recurses into bodies with no bound on how deep it goes. The pass itself can therefore recurse without limit, and the engine, which runs nested constructs on nested native frames, inherits whatever depth the script has. Bounding the depth where the script is read gives one clear failure point. I could count ancestors by following `parent` for each line, but that work grows with depth for every line. A depth counter on the pass is cheaper and also bounds the pass's own recursion. I keep it in an RAII guard so it is decremented on every return path, including the early `fail` return.

With the counter bumped on entry, a top-level line sees `depth_` of 1. The check `depth_ - 1 > kMaxNesting` then rejects a line only when more than `kMaxNesting` (1000) statements enclose it. A test should load a script with exactly 1000 enclosing constructs and a second with one more, expecting the error on the deepest line. It should also check that many siblings at the same level leave the counter balanced. Other recursive passes probably still need a look.